Every engine call today takes two separate things: a control object holding the cancel flag, the calling-thread callbacks and the progress hook, and a thread pool that defaults to the shared one. Callers have to pass both, and the binarization context repeats the pair. Because of that, a call cannot say in one place which threads it may use, and some entry points, such as phase reconstruction and phase figures, cannot be steered at all. I want a single value that carries everything about how a call runs, so it is passed once and honoured everywhere.

Today MakeHologram takes a CalculationControl with a defaulted ThreadPool& after it. MakeKinoform has the same pair. BinarizationContext is built from the geometry, the lit samples, ThreadPool::Shared() and a control. The control carries columnDone and cancelRequested, which run on the calling thread, plus cancelFlag, which is read on engine threads, and binarizationProgress. So every caller that builds a BinarizationContext names the shared pool by hand. ReconstructPhase and MeasurePhaseFigures take neither the pool nor the control, which means their threads are fixed wherever they are implemented. The root cause is that "how this call executes" is split across two parameters.

I'm folding them into one ExecutionContext. It keeps the callbacks and the cancel flag, and it hands out its pool through pool(). The header comment can then say that the context's threads are all the call uses. I'm also renaming binarizationProgress to a general progress, because refinement reports through it too. I could have kept two arguments and just added a pool member to BinarizationContext, but that keeps the duplication and leaves ReconstructPhase unreachable. A single defaulted const ExecutionContext& on each entry point is the smaller surface. Where code only needs a thread count, such as EstimatedJobSeconds, it asks ExecutionContext().pool().size() for the default.

Edge cases. The cancel-before-start path must still throw before any column is summed. columnDone must still run in order on the calling thread. Validation now has one more way to refuse a call: the MakeHologram comment adds std::invalid_argument for a context that CheckExecutionContext refuses, and for an engine that is unavailable, not only unknown. All of these must throw before any sum, so a bad context never does partial work.

Other changes follow. RunCalculation, RunBinarization and BinarizeShownHologram build an ExecutionContext instead of a control and pool. Their headers swap the CalculationControl and ThreadPool includes for ExecutionContext.h. Aggregate initializers like {g, {}, ThreadPool::Shared(), CalculationControl{}} shrink to {g, {}, ExecutionContext{}}. Test files that included ThreadPool.h only for Shared() can drop that include.

The tests in this file mostly just rename the type. They should keep pinning down that every canvas column is reported in order on the caller's thread, and that cancelRequested stops right after column 2. They should also check that the flag stops the run before the last column, that a refusal happens before any column is summed, and that each binarization method leaves its input untouched when given a default ExecutionContext.